The note tracker loses or misreports fifths in some registers. On the steel profile this happens from B2 up, and again as dyads from C#4 up ring on. On the clean profile it happens from C4 up. In these cases the lower note of the dyad fails to start, or gets lost while both strings still ring. Both notes should start once each, nothing else should appear, and neither note should end while it sounds.

Today `findCandidates` picks a pitch, passes it to `missingFundamental`, then cancels the refined fundamental's partials from the working spectrum. `missingFundamental` tries divisors 3 and 2. For the octave below, it only accepts when the odd partials reach `missingFundamentalShare` (0.45) of the grid salience. In the fifths from B2 up, the search finds the upper note first. Its cancellation removes its own second partial, which is also the lower note's third partial. On a bright string that is the strongest odd partial, so the remaining odd share falls short and the lower note never gets named. As the note rings, its odd partials fade faster than its octave's, so the share keeps dropping.

I'll keep the general limit and not lower it, because lowering it would bring back the false common-period pitches. The relief only applies when a candidate was already found a fifth above in this frame, so `missingFundamental` needs the found list. For that case the share limit is lower, and a held note has no share limit. It also needs a complete odd series, and the pitch must not be a harmonic of any active slot. The test adds steel and clean fifths across these registers to the existing dyad case list. It checks each note starts once, nothing else starts, and neither ends while ringing.